Under JACK, a MIDI input that stops receiving because another program undid our connection looks the same as one whose port went away and came back. The two need to be told apart, so a user can see which happened and it can be handled to suit.

Today `lostInputs` returns plain `MidiPortInfo`s. Each open port carries a single `lossTold` flag, so a port is reported at most once, and only when `lostAmong` finds our connection missing from the source's JACK connections. The cause is never recorded. Yet JACK gives a port that is made again the number of the one that went, so the port name alone cannot separate "made again" from "disconnected by someone else". The source client's id can: I record it when the input opens, through a new `jackClientId`, and compare it with the current id when the loss is seen. If the id is unchanged, the connection was undone. To carry that, `lostInputs` returns `MidiInputLoss`, which holds the port and whether the loss was an undo. The single flag becomes a `Told` state with three values.

The edge case is ordering. An undone loss may later turn into a made-again one, so only `MadeAgain` is final. An `Undone` loss is not repeated while the id stays the same. A missing client id counts as made again. The other backends and wrappers, such as `CountedBackend` and the guarded backend, must switch to the new return type. Tests should check that a late loss is told once with `{pad}`, and that under JACK an undone connection is reported as undone and is not reported twice.